The real-binary test of a hang-up during a hold is unreliable when tests run in parallel. Once the hang-up happens, the program keeps watching its COM1 device, and that /dev/pts number can be handed to another test's pseudo-terminal. The test should follow only its own device.

Right now aHangUpDuringAHoldGivesOneWarningAndTheProgramGoesOn calls start with just "--hang-up-after 3". The program then goes on using whatever /dev/pts path its COM1 was given. After the hang-up that pseudo-terminal is freed. Since the program keeps watching the path, a test running beside this one can be handed the same number, and the program would see that test's device. The fix is to give the device a name the test owns: a link named usb-Projector-if00 inside the test's configuration directory. The harness gets it through --link and the program gets it through --com1. A recycled pts number then never lands under that name.

The serial-link tests move the same way, onto NamedPty and a temporary directory of names. I would still check that start accepts a second argument list for the program and that the harness handles --link. The test should still pin down one "hang up" warning while the program goes on.